The command-line tool offers Easter curiosities such as the date distribution, but it cannot show the drift of the spring equinox, which the windowed application already draws. A user with no graphical interface, or a script, should be able to ask for the March day of the equinox year by year. They should be able to choose the number of years per page and to move forward or backward by pages from the start of the Julian calendar. Inputs the window refuses must be refused the same way, with the same messages. Without this, the two front ends disagree.

The command table of the curiosities holds only repartition today. The drift calculation itself probably lives behind the window code: a state, a reset, page turning, a check that returns messages, and a page computation that gives a title and points. I want a derive command that reuses that logic and does not compute anything again on its own. That way the limits ("Le calendrier Julien commence en -44 avant JC...", "Le calcul n'est pas précis pour de telles dates...") come from verifie_page, exactly as in the window. I will reset the state, then turn pages one by one and check each one, instead of jumping straight to the target page. Turning through the pages makes a far-off page fail on the same check the window would hit when you click through to it.

Argument parsing needs care. --ans goes through lire_duree and gives "Durée invalide". --pages goes through lire_entier with a wide range and gives "Nombre de pages invalide". A flag that has no value falls through to "Argument inattendu", so "--ans" on its own is refused and not read as an empty value. Each of these errors goes to the error stream with status 2 and writes nothing to the normal output. Each point is printed as the year, a tab, and the day.

The tests should pin down the default page: the header "De -44 à 456", the first rows, 502 lines, and the last row "456\t19". Page 3 should cover the Gregorian jump between 1582 and 1583. A negative page with --ans 100 should run backward to "De -144 à -44" with 102 lines. A refusal table should check the messages and the exit status, and that the normal output stays empty.